A process running under the simulator can delete, rename or replace the file system's own directories, `.zorvel` and `.zorvel/fid` at the mount root. A plain `rm -rf` of the mount is enough. Each removal is also reported to changelog readers as if it were ordinary user activity, and fid lookups stop working afterwards. These directories should behave like fixed parts of the file system. Removing or renaming them, or renaming something over them, should fail with EPERM and leave no trace in the changelog. Other entries should be handled as before. A state directory whose mount has already lost them should get them back on setup, and `zvsim run` must still clean up its temporary state.

Each interposed removal, whether `unlinkat`, `unlink` or `rmdir`, builds a `Removal`, calls `prepare` with the record type and path, and runs the real call. It then hands the result to `finish`. The rename family does the same with `RenameChange`. Nothing looks at what the path actually names. So `.zorvel` and `.zorvel/fid`, which are ordinary directories in the backing mount, go away like anything else. The removal is then presumably published as a changelog record by the prepare/finish pair.

The refusal has to happen before `prepare`, not through `finish`. The real call would succeed, so there would be no error for `finish` to suppress. Returning early with errno set to EPERM and -1 means no record is started at all. The test "is this one of our directories" belongs in the fid module, which already resolves dirfd plus path for `name_to_handle` and the open hook. That module probably knows the identities of both directories from the configuration; setup elsewhere consults `dotz_ino` and `fiddir_ino`. I declare the check `noexcept` so the wrappers stay simple. When the path does not exist or cannot be resolved, the check should answer false. The real call then reports ENOENT as it does today. For renames I check both sides, because renaming something onto `.zorvel/fid` destroys it just as surely as moving it away. `link` is left alone because it cannot replace an existing name.

There are some edge cases to watch. The path can be relative to a dirfd, can start from `AT_FDCWD`, or can carry a trailing slash. `unlinkat` without `AT_REMOVEDIR` on one of these directories would have failed anyway, and it now gets EPERM first, which is acceptable. The flags passed to `renameat2`, such as exchange, do not matter because either side is refused.

Two other places have to move with this. First, the launcher removes a temporary state tree with `remove_tree`, and that would now be refused while the simulation is active. `cmd_run` therefore needs to call `zvsim_teardown` before removing the tree, both on the setup-failure path and after the child exits. Second, a state directory whose mount was emptied earlier, before this protection existed, lacks the directories. Setup should recreate `.zorvel/fid`, drop the cached configuration, reattach, and continue with `families_init` on the fresh configuration.

Tests should cover several cases. `rmdir`, `unlink` and `unlinkat` on both directories should return -1 with EPERM. `rename` in both directions should be refused too, and afterwards both directories should still exist and the changelog should hold no new records. Removing and renaming ordinary files and directories next to them should still succeed and be logged. A `zvsim run` with a temporary state should leave no state directory behind. Setup on a state whose `.zorvel` was deleted should bring the directories back.